The writer thread reads the wind-smoothing option straight out of the GUI's live option block. It does this through a stored pointer and a raw atomic byte load, while the options dialog edits that block on the GUI thread. The writer should instead get its own copy of the options each time OK or Apply changes them, so the two threads share no memory outside the existing hand-over.

Right now WriterMachine holds a std::atomic<const OptionData*> that is set through SetOptions. WindSmoothing() loads that pointer, treats null as off, and reads FSUIPCWindSmoothing as a single byte with __atomic_load, counting it only when the byte is exactly 1. This is a data race dressed up as a relaxed atomic. It also ties the writer to the whole OptionData layout, and the writer has to trust that the block outlives it. I don't want a second lock or more atomics on OptionData. WriterHandOver already carries the mutex that GUI and writer share, so I'll keep a small value copy holding just windSmoothing under that same lock. The GUI sets it, and WindSmoothing() reads it afresh at each connect and poll.

That means the pointer member, the setter, the atomic include and the forward declaration all go from the machine's header. FSUIPCWorker probably has to take the copy at construction and pass SetOptions through, and the options dialog's OK and Apply path still needs a look. The machine tests should drive smoothing through handOver_.SetOptions. A threaded test should toggle options while the writer polls, with the thread sanitizer watching, and check that the newest value counts from the next poll.